Saved SSH servers can only log in with a stored password or a stored private key. Users want to use their SSH agent or a key file on disk, optionally remembering that file's passphrase. They also want agent forwarding, a keep-alive interval (0 to turn it off, capped at a day), and reaching a server through another saved server as a jump host. Profiles created before this must upgrade in place. Every existing server keeps all its values and gets sensible defaults: no forwarding, 30-second keep-alives, no jump host. Folder deletion must still clear a server's folder.

Today the servers table stores host, port, username, an auth_type restricted by a CHECK to 'password' or 'privateKey', the two encrypted credential blobs, a folder reference that cascades on folder deletion, the timestamps, protocol, and use_passive_mode. The migration test lists every expected column per table in kColumns. It checks that a fresh file runs each migration in order. A constraints test pins the exact SQLite error text for each rejected insert, including the auth_type CHECK message.

The application side is gaining an Agent and a KeyFile auth type and an SshLoginSettings struct. That struct holds key_path, agent_forwarding, keep_alive_interval (default 30, maximum kMaxKeepAliveInterval of 86400), and jump_server_id. ServerInput also gains a key_passphrase that only comes back from backups. Row mapping reads key_path, encrypted_key_passphrase, agent_forwarding, keep_alive_interval and jump_server_id. So the schema needs those five columns, and it needs a wider auth_type CHECK. SQLite cannot alter a CHECK constraint, so simply adding columns is not enough. The new migration, "20261215040001 add ssh login settings to servers", probably has to rebuild the table: create the new shape, copy rows across, drop the old table and rename. That rebuild is where data or the folder cascade could silently be lost, so the tests must guard it.

I want the database itself to enforce what the code assumes. agent_forwarding is INTEGER NOT NULL DEFAULT 0. keep_alive_interval is INTEGER NOT NULL DEFAULT 30 with a CHECK of BETWEEN 0 AND 86400, matching the constant, so the uint32 cast in server_row_from never sees a negative or oversized value. key_path, encrypted_key_passphrase and jump_server_id are nullable. I'm listing them in kColumns after use_passive_mode, the order the rebuilt table should produce.

On constraint tests: the auth_type failure message now reads auth_type IN ('password', 'privateKey', 'agent', 'keyFile'). I add a case inserting keep_alive_interval 86401 with auth_type 'agent'. That one value shows 'agent' passes the CHECK and that 86401 is rejected by the upper bound. The protocol CHECK must survive the rebuild unchanged, and its existing case covers that.

The important new test upgrades a real older profile. It opens a pool, runs only the first eight profile migrations, and inserts a folder plus two servers that exercise different values. One is a privateKey SSH server in the folder with a key blob and passive mode 1. The other is an FTP password server with no folder and passive mode 0. Then it reopens through the normal path, so the remaining migrations run. It concatenates every column, with hex for blobs and '-' for nulls, and checks each old value is intact, the new columns are null, and the defaults 0 and 30 are applied. It then deletes the folder and expects s1's folder_id to be null. This proves the ON DELETE behaviour came through the rebuild and foreign keys still point at the renamed table. The fresh-file test also gains the new migration in its expected list.

Beyond this file, export and import need the passphrase carried and relinked. Jump references then get remapped to the new ids after all rows are in. Update checks the login settings, rejects a server as its own jump host, and drops the remembered passphrase when auth leaves KeyFile or the key path changes. What should happen to jump_server_id when the referenced server is deleted still needs a look, probably an ON DELETE SET NULL in the rebuilt table.